Screen capture only works on the primary monitor. With several screens attached, the grab returns only the primary screen's picture, and the selection overlay only appears there. Anything on another monitor cannot be captured. Capture should cover every connected screen, with an overlay on each one at its own place and scale, so a user can select on whichever monitor holds what they want.

Today X11ScreenGrab::GrabPrimaryScreen takes QGuiApplication::primaryScreen() and grabs window 0 from it. It then converts that single image to RGB32 with a device pixel ratio of 1. The interface hands back one QImage, and the overlay code assumes that picture is the primary screen's. Secondary screens are never looked at. I am changing the backend contract to return a list of pictures, one per screen, each paired with its logical geometry. Here that means looping over the screens with the primary first, so it stays the one the rest of the code treats as main. I grab window 0 from each screen, because Qt returns just that screen's part in device pixels. The platform check stays as it is: only xcb or wayland, and a primary screen is still required.

I considered grabbing once and cutting the image by geometry, as the portal path has to do. Per-screen grabs avoid rounding errors, though, and they keep each screen at its own scale. If any single grab comes back null, the whole capture still fails with EScreenUnavailable rather than returning partial results. The other backends, the fallback chain and the test fakes all need the new signature. TScreenCapture needs one overlay per part. A test should check that a one-screen grab yields one part whose geometry matches the picture.